When the clip list is emptied while the window is still shown, for example because a disc is taken out during the run, pressing Copy still reports "Upload to PSP finish!" even though nothing was sent. The user should be told plainly that nothing was uploaded. The window must then stay usable, with its buttons enabled and no upload left running.

The Copy handler, suiImageButton_CopyClick, probably walks the ticked clips in the list and, once the loop ends, shows the same finish message whether or not it copied anything. If ClearClips has emptied the list since the run, the loop does nothing and the user still reads that the upload finished. I want the handler to notice that it has no ticked clips left. In that case it should show an Information prompt, "Nothing was uploaded: the clip list holds no ticked clips any more.", and return without touching the device. I won't disable the button when the list empties, because a check at click time also covers a list that changes while other prompts run their event loops.

The early return must not leave the form half busy, so the buttons stay enabled and Uploading() stays false. The test adds one ticked clip and then clears the list. It clicks Copy and checks four things: this message is the only Information prompt, DeviceFiles() is empty, ButtonsEnabled() holds, and Uploading() is false.